When relocating planets, the target position on the star map can only be chosen with the mouse, so keyboard-only users cannot finish a relocation. The map should take the keyboard while a pick is pending, so a key press can choose the position. Arrow keys should move a pointer, and a key should confirm the spot. The planet must land exactly where a click at the same pixel would put it, and the user should see where it will land.

Today a pick happens only when the mouse moves and clicks. MouseMove turns the map pixel into a universe position and clamps X into the band before setting PickPos. The header exposes NearestStar and MarkAt but nothing about where a pointer may go or where a planet would land. I won't compute a separate keyboard position. Instead the keyboard drives a pointer in map pixels and feeds it through MouseMove, so a key and a click at the same pixel agree by construction. The star map then needs three queries. StepPointer moves a pixel, held on the map and, while a band exists, inside the columns whose universe X lies in the band. LandingPixel draws the band-clamped position back to a pixel for display. PixelOf maps a universe position to a pixel, so the pointer can start on the planet itself.

The edge case is a band narrower than one column, where no column's position falls inside. StepPointer then leaves the column unchanged, and the landing is still clamped by MouseMove. Tests should pin down a few things. Stepping stops at the map edges. It stays within the band columns. A narrow band leaves X untouched. LandingPixel matches the pixel of the PickPos that MouseMove sets for that pointer.